Our text-format checks only recognise wide text by its byte-order mark. A UTF-16 or UTF-32 file saved without one is looked at as plain bytes, so the quick "does this file begin as expected" check refuses it as data that does not match. A gzip-compressed text file is likewise read as raw bytes and rejected. We want both recognised: wide text with or without a mark, and gzip text read as its unpacked contents. A gzip file that is damaged, cut short, or unpacks to more than we read should be refused with a reason the user can understand.

Today `WideTextEncoding` reads two bytes, then two more, and only answers for the byte-order marks: FF FE (UTF-32 if the next two bytes are zero, otherwise UTF-16), FE FF, and 00 00 FE FF. Anything else returns nullptr. `BeginningRefusal` reads up to 63 raw bytes and skips a UTF-8 mark. It then compares them, ignoring case, with the expected opening words. In UTF-16 every other byte is zero, so that comparison can never match wide text, and it also fails on a gzip header.

Detection of the text's units now lives in `TextUnitsOfBeginning`, alongside `UnitBytes`, with `UnitsName` and `ByteOrderMarkLength`. It checks marks first, then looks for two to four ASCII characters whose zero bytes sit where a given order puts them. I want every caller to use it rather than keep its own set of mark checks. Otherwise `WideTextEncoding`, the library-format check in `TextUnitsOfFile`, and the beginning check would disagree about the same file. So `WideTextEncoding` reads 16 bytes and returns `UnitsName` of what it finds.

For the beginning check I add `TextBeginning(path, most)`. It reads enough raw bytes for `most` characters even at four bytes each, that is 4·most+4. It skips whatever mark `ByteOrderMarkLength` reports, then walks the units. The character byte is the low one: index 1 for UTF-16 BE, 3 for UTF-32 BE, 0 otherwise. A unit whose other bytes are not all zero becomes '?', while single-byte text passes through unchanged. `BeginningRefusal` then only skips blanks and compares. If the file starts with 1F 8B, `TextBeginning` gzreads that prefix instead, and a failed or short read yields an empty or shorter string, so the check refuses.

`ReadWholeText` handles the full read. On the gzip magic it hands off to `UnpackGzip`, which reads in 1 MB pieces and stops with a reason once the total would pass `kMostUnpackedText`. A truncated stream ends gzread the way a real end does, so I only call it whole when the last read returned 0 and `gzerror` reports `Z_OK`. Otherwise the reason carries zlib's message, or "a read failed" if it has none. Plain files are rewound, space is reserved up front using `FileSizeOf`, and the file is read in 64 KB chunks, succeeding unless `ferror` is set. Callers that should read through this still need a look.

Some edge cases. The UTF-32 LE mark starts with the UTF-16 LE mark, so the four-byte checks must come first, and `TextUnitsOfBeginning` already orders them that way. A one-character wide file has fewer than two units, so without a mark it stays plain bytes. `ByteOrderMarkLength` returns the UTF-8 mark's length too, so the old special case in `BeginningRefusal` goes away. Since the library reads XML in any encoding, `OpenDae` should no longer call `RefuseWideText`. Our COLLADA reader probably needs to handle those encodings as well, which is worth checking.

Tests should cover the following. `WideTextEncoding` should name UTF-16 and UTF-32, in both byte orders, with and without a mark. `TextBeginning` should decode a marked and an unmarked UTF-16 BE header, turn non-ASCII units into '?', and read a gzip file's prefix. `ReadWholeText` should round-trip a gzip file, refuse a truncated one with the zlib reason, and refuse one that unpacks past the limit. Finally, `BeginningRefusal` should accept a wide-text DAE and a gzipped one.